Saving a game file through a symbolic link must keep writing the link's real target, and the link must stay a link. That should hold when the link's target climbs up and back down with "..", when a folder along the path is itself a link, and when a link reads back empty. Nothing should go wrong in those cases.

In followLinks, each link is read into target, which is resized to the byte count n, and then target.front() is checked for '/' to decide whether resolution restarts at the root. If the link reads back as zero bytes, front() is called on an empty string, which is undefined. I only want to test the first character when there is one. An empty target then just falls through to pushParts. I still need to check that pushParts handles an empty string by pushing nothing, so the walk carries on from the current place.

parentOf's last return is more convoluted than it needs to be. It returns folder when it is "/" or non-empty, and otherwise a fresh empty string, which is just folder again. Returning folder directly behaves the same and reads more plainly.

The link test should pin down a target of "shared/../shared/table". It should also cover a directory link "via" pointing at "shared", written through as "via/table". The file in shared must get the new contents, and "via" must still be a symlink afterwards.